The test helpers that make a scratch directory and read or write files inside it only work on POSIX. The scratch directory relies on `mkdtemp`, which does not exist on Windows, and the helpers pass UTF-8 path strings straight to the standard streams and filesystem calls. On Windows the tests therefore cannot build, or they mishandle non-ASCII paths. The helpers should work the same way on Linux and Windows so the test suite runs on both.

Today `ScratchDirectory` builds a pattern of the form "lumora-XXXXXX" under `temp_directory_path()`, calls `mkdtemp`, and aborts if that fails. Every later use hands the plain `std::string` to `remove_all`, `create_directories`, `std::ofstream` or `std::ifstream`. On Windows, turning a narrow string into a `std::filesystem::path` goes through the ANSI code page, not UTF-8. Our paths are UTF-8 with "/" separators, so a temp directory or skin name with non-ASCII characters would point somewhere else. The skin fixtures' `TempDir` has the same `mkdtemp` pattern.

I plan to add one shared helper, `MakeUniqueTempDir(prefix)`, and use it here with "lumora-" and in `TempDir` with "lumora-clock-". That keeps the platform-specific creation code in a single place instead of adding an `#ifdef` to each fixture. Each filesystem and stream call then receives `FsPath(...)`, which turns a UTF-8 string into a native path. On Linux this should behave exactly as before. The public API of the helpers stays `std::string`, so tests do not change. Edge cases: `Write` takes `parent_path()` of the converted path, so the separators still need to be parsed correctly. The destructor keeps its error_code overload so cleanup never throws. A good test writes and reads back a file under a relative path with nested directories and non-ASCII characters, and checks that the directory is gone after the destructor runs.